Reading values as raw yojson trees is slower than it needs to be. read_as_tree always copies the tree it has just read through the yojson converter, and that copy costs measurable time when an array's items are read as trees. Reading a yojson should hand back the tree it read, with no extra work, and give the same results as before.

Today read_as_tree calls c.read_tree(), returns a placeholder if the cursor failed, and otherwise passes the tree to of_yojson<T>. On an Of_yojson_error it records the path with note_raised and rethrows. When T is yojson itself, that conversion is only a copy. The copy takes a reference to the tree's memory, and dropping the original gives it back, so each value costs two atomic operations. That is about a tenth of the time spent reading an array's items as trees. So for T equal to yojson I branch at compile time with if constexpr and return c.read_tree() directly, which moves the tree out.

Two edge cases need care. A yojson converter cannot fail, so there is no error path to keep in that branch. On a failed read I now return whatever read_tree produced instead of placeholder<yojson>(). I should check that this value is equivalent to the placeholder, or at least that callers ignore it once the cursor has failed. Tests should show that yojson values read the same way, and that line-cut failures report the same column as before. The prefix helper in the line tests could probably be run with yojson as well.